The update check reads the site's version file through a separate helper, so the rule for what counts as a readable site version sits apart from the code that acts on it, and the check's public header does not state it. I want that rule declared beside the update check and written down. The version is the first 10 characters of the file's first line, read as a 32-bit decimal integer. Blanks around the number and a UTF-8 byte-order mark are accepted, because editors add them. Anything else is reported as an unreadable version.

Today `checkForUpdate` fetches the version file, pauses, checks for cancel, and then calls a local `compareVersions`. That helper calls the `parseSiteVersion` from "site_version.h" and turns the result into a `CheckResult`. The parsing rule lives in that other header, so anyone reading the update check has to look elsewhere to learn what a valid version file is. I still need to check what that parser does with a BOM or surrounding blanks, and whether anything else includes it.

I'll define `parseSiteVersion` in this file and declare it in the update-check header, with a comment giving the rule. It drops a leading UTF-8 BOM, cuts the first line at the first CR or LF, and takes at most `VersionWidth` (10) characters. It trims spaces and tabs, rejects an empty result or a leading '+', and requires `std::from_chars` to consume every remaining character into an `int32_t`. Because the cut happens before the trim, leading blanks use up part of the 10-character width. An 11-digit value is cut to its first 10 digits, and one past the int32 range fails. So do "12 34", stray text, and an empty file. A minus sign is accepted because `from_chars` takes it. With the parser beside the check, `compareVersions` adds nothing. I'll inline it: an unreadable version returns `VersionUnreadable` with 0, and otherwise the outcome is `Newer` only when the site version is strictly greater than the installed one, carrying the site version. I'll put a small local `trimBlanks` in the anonymous namespace and include `<charconv>` in place of the old header.

Tests should cover the parser directly:
- a BOM before the number
- CRLF, LF and a lone CR ending the first line
- blanks and tabs on both sides
- a '+' sign
- a number running past the 10-character width
- int32 overflow
- trailing junk and an empty file

They should also confirm that equal versions give `UpToDate` and a larger site version gives `Newer`.